The radio gauges (COM1, ADF, the NAV panels and the VOR indicators) describe their mouse areas in two different ways. The static gauges use macros that expand to brace-initialised records, while the VOR gauge builds its list inside a constexpr function that fills the record fields by hand. Every gauge that builds its list from its own data repeats those fields. I want one shared way to produce each kind of mouse record: plain region, tooltip, region end, click area and list end. It should work both in static lists and in constexpr builders. Each gauge's mouse behaviour must stay exactly as it is now.

Right now the shared header has two macros. RADIO_TOOLTIP_REGION expands to three brace-initialised MouseRect records: a MOUSE_PARENT with CURSOR_NONE, a MOUSE_TOOLTIP, and a MOUSE_PARENT_END. RADIO_CLICK_AREA expands to a single MOUSE_CHILD record. RADIO_TOOLTIP_REGION only fits inside an aggregate initialiser list. VorGauge::mouse_list therefore assigns designated-initializer temporaries one by one, so it can leave out the marker lamp region when R.marker_lamp is false. That means the field layout of every record kind is written out in several places, and the root parent, end and list-end records are spelled by hand in each gauge.

I'll add small constexpr functions in the radio namespace, one per record kind: mouse_region (with an optional help_id defaulting to 0), mouse_tooltip, mouse_region_end, mouse_click_area and mouse_list_end. Each one value-initialises a MouseRect and sets only the fields the old initialisers set. A function returns a value that works both in a braced list and in an assignment inside a constexpr builder. RADIO_TOOLTIP_REGION can't be used in an assignment, because it yields three records. I'll keep both macros as thin wrappers so the many existing call sites in COM1, ADF and NavPanel stay untouched. Macros aren't scoped, so the wrappers name the functions with radio:: explicitly. I'll close the namespace around the definitions so they sit visibly at file scope.

Equivalence needs care. The root record used to be {.type = MOUSE_PARENT, .cursor = CURSOR_NONE}, and mouse_region(0, 0, 0, 0) gives the same record with zero coordinates and help_id 0. The end records set only the type, as before. The parameter types (int32_t for coordinates and cursor, uint32_t for flags, help_id and arg_count) need checking against MouseRect's field types, so that no narrowing or sign change slips in. Every use must stay a constant expression, because NavPanel::mouse and VorGauge::mouse are constinit.

Every gauge then moves its hand-written root, end and list-end records to the functions, and VorGauge::mouse_list uses them for every entry. A test should build each gauge's list and compare it field by field with the current records. That means type, rectangle, cursor, flags, help_id, tooltip text, args and arg_count, checked both with and without the marker lamp. It should also confirm that the constinit arrays still compile.